When a floppy cannot be written, the app should say so plainly before it asks anything, whether the drive's write-protect tab is set or the disk is mounted read-only. Today the user may confirm a deletion, edit, drop or image restore and only then hit a failure. The message should also say how to make the disk writable. Nothing on the disk may change, and copying songs off it must still work.

The texts file has kWriteProtectedDisk, which says only "%1 のディスクは書き込み禁止になっています。", with no hint of what to do about it. There is no text at all for a disk that the system has mounted read-only. That case has a different cause and a different remedy, because the disk has to be reinserted after the tab is closed. I plan to give kWriteProtectedDisk a second line telling the user to eject the disk and close the tab. I also plan a new kReadOnlyMount text that names the location and says to close the tab and insert the disk again. This follows the pattern already used by kReadOnlyFile.

The session side asks WriteProtection about the floppy's current state, not what the last reading saw, because the tab may have moved since then. It does this for gestures that write: delete, edit title, drop onto the list, a move off the floppy, and writing an image. A plain copy off the floppy only reads, so it must not be refused. The test should protect a loop device with blockdev --setro and mount a tmpfs read-only. It should then check that each write gesture produces exactly the translated text, leaves the bytes unchanged and puts nothing in the target folder, and that a copy off the floppy still works.